In the device window, clicking a row in the device table fills the form below it: the address, the manually entered address, gateway, mask and the TCP box. Users who move through the table with the keyboard (arrow keys, Ctrl+Home, Ctrl+End) should see the same thing: the form should always describe the row that is current. If it does not, someone can edit and apply settings believing they belong to the highlighted device when they belong to another. A half-typed address in the form should also not carry over to the next row. The window's tests should pin this behaviour down.

The window already fills the form when a row is selected, and SelectingARowFillsTheForm covers that for a single selection. What I want to hold is stronger: the form follows the table's current row however it changes, including through keyboard navigation. Keyboard moves go through Qt's item view, so whatever drives the form has to react to the current row changing, not only to a mouse selection. I will check that the window's wiring does this. The test presses real keys with QTest::keyClick on the table instead of calling select() again, so it exercises the path a user takes.

For the fixture I add three rows whose forms differ. Plain and given are added with true. Given has its own gateway, 10.0.0.254, and mask, 255.255.0.0. ByHand is added with false and ends up as the top row. It is the only one whose TCP box is checked, and it shows gateway 10.0.0.1 and mask 255.255.255.0, the same values as plain. Because the rows differ, each move has to rewrite the form rather than leave the previous row's values in place. Before the first key I select row 0 and type 10.0.0.77 into the address field. The next row's own address must then replace it, so an unsaved edit does not leak onto another device.

The steps cover the edges. Down twice reaches the last row. A third Down must leave both the current row and the form unchanged. Up goes back one row. Ctrl+Home returns to the top row, which must turn TCP back on. Ctrl+End goes to the bottom.

For each step I first assert, through the table's currentIndex, that the current row's first cell holds the expected address. That way a navigation failure does not show up as a confusing form mismatch. Then I check ip, manualIp, gateway, mask and tcp. SCOPED_TRACE with the address tells me which row the failed step expected, though several steps share an address. Only this test changes in this file.